When the chat server refuses to keep a message on the connection, the sender's window gives no sign of it. The message looks sent, and its text is lost. The sending window should mark that message as not sent and put its text back into the send pane, so the user can retry without retyping it.

Today onJsSend goes through isBlankMessage and checkSendable, then calls showOwnMessage, which puts the message into the receive view with its pictures, and then sendMessage, which returns nothing. Nothing ties the shown message to what went out on the connection. When the server later refuses a message by its number, no window can tell which shown message it was or where its text came from. I need two links. The first is an id, msgId, given to both showOwnMessage and sendMessage, so the shown message can be found and marked later. The second is sendMessage returning the message's number on the connection, with 0 meaning it was not sent, so the window can record number to id and text. A static showRefused(int number) then finds the open window that sent that number, marks the message, restores the text, and returns false when no open window sent it.

A static lookup suits this because the refusal arrives per connection, not per window. Windows probably keep a static registry already, going by maxPictureBytes. I still need to check where the refusal is received and call showRefused from there. When a window closes, its entries have to go. A return of 0 from sendMessage must not be recorded. Tests should cover that a refused number restores the right text in the right window, that an unknown number returns false, and that a number from a window already closed returns false.